The alarm-file test and fuzz sources are formatted by hand, and they do not match the layout the project's formatter produces. Line breaks before binary operators differ, braced lists of words are packed several to a line, trailing comments drift out of alignment, and the closing namespace comments use one space where two are expected. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits hard to review. The files should come out unchanged after a formatter pass, with no change to what any test checks.

In this fuzz helper, the code checks that a load keeps the run-time state of the first records. It builds random editor tables from a table of text pieces, `kPieces`, and it round-trips a table through the file writer and loader, comparing every field. The logic is fine. The problem is layout only. Two long conditions break after `||` instead of before it. The thirty-entry `kPieces` array is packed five to twelve entries per line. The second operand of the `Param3` ternary is off by one column from the first. The two closing namespace comments have a single space before `//`.

Most of this probably comes from the files being written before the formatter settings were fixed, or edited by hand afterwards. The sibling test files show the same pattern: `jupiterBlock()` is laid out in two columns, `to15Digits` spreads a one-line body over four lines, `kWords` packs nineteen byte strings into three lines, and trailing comments in `NumberForms` are misaligned. So I am treating this as one formatting pass over the alarm-file tests, the editor tests and the fuzz sources, not as a fix to a single file.

I could hand-edit only the lines that obviously look wrong. That leaves the files one formatter run away from churning again, so I run the formatter itself and accept what it emits, even where the result is longer. The main case is `kPieces`: one entry per line aligned under the opening brace is much taller. It is still what the formatter produces for a braced list that does not fit, and `kWords` gets the same treatment. Breaking before `||` and `+`, putting two spaces before trailing namespace comments, and collapsing short bodies such as `to15Digits` onto one line all follow the same settings. I am not adding clang-format off markers to keep the packed tables. That would leave these files as exceptions to a rule everything else follows.

Edge cases are about not changing meaning. The string and byte literals in `kPieces` and `kWords` must keep their exact escapes and order. The `std::array` sizes, 30 and 19, stay tied to element counts, and the compiler rejects an extra entry but not a lost one, so I compare the lists entry by entry. The reflowed `QStringLiteral(...).arg(...)` chains in `checkRoundTrip` and the `startsWith` check in `FolderAndPipeAreReadFailures` must keep the same concatenation order. In `checkLoad` and `checkRoundTrip` the conditions keep the same operands and grouping, including the parenthesised `a.Duration && !sameNumber(...)` part.

Every test file these tools touch needs the same pass: the alarm-file tests, the editor tests with their constructor initializer and lambdas, and the loader fuzz test. Any other source under the same formatter config probably needs a look too, because a partial pass would leave the same noise elsewhere. No production code or build setting has to change for this.

Since the behaviour is meant to stay the same, no new test case is needed. The existing suite should build and pass unchanged, and the fuzz loops with fixed seeds, such as the `20240521` generator, should try the same inputs as before, because the piece tables keep their order. The real check is that a second formatter run over these files changes nothing. A format check in the build would keep them that way.